The traffic monitor labels timed decoded lines with the phrase "read-to-write", while the reply-time view calls the same measurement a reply time. Users see two names for one thing. The monitor's text should call it "reply", so the views agree.

Today the traffic window test, with Decode checked, waits until rows from both port A and port B carry timings. It then asserts that the monitor's Text() contains "read-to-write ". The model already keeps these measurements as a deque of samples with a port and a replyUs. The reply-time view reads that deque and plots it as reply times, so the word on the monitor rows is the odd one out. I am renaming the sample struct to MonitorReply so the type matches the vocabulary, and I am switching the row wording to "reply".

The row formatting that emits the label probably lives in the model or its row code, and it still needs a look so that only the label changes and the timing value stays as it is. The test should pin the new word, with its trailing space, in Text(). I am updating the test's expectation to that string. I am also fixing the File menu test, which now expects "&File".